Every piece-composed frame currently builds a client-side cairo region from the piece runs, compares it with the stored shape and merges it in. That work runs on every animated frame. Instead, each frame's shape should go straight to the X server. The full shape should be recoverable from the last frame's pieces when a map or a compositor change needs it whole.

Today XRenderPieces::Compose computes the alpha > 0 runs of each piece it draws. These are the stroke runs clipped to the box, plus fill-only pixels whose coverage times gradient alpha reaches 128, the point where pixman's rounding yields at least 1. The window then turns those runs into a cairo region and merges it into shape_ on every frame. I want the window to send the runs to the server directly, uniting them there, and to keep only the last PieceFrame and placements. When the whole shape is needed, for example in ApplyShapes or Push, the window must recompute the runs from the pieces.

That recomputation needs a way to get runs without composing. So I am moving the per-piece run logic out of Compose into a private AppendRuns, which Compose now calls, and adding a public ShapeRuns that walks the frame's placements. ShapeRuns clips each placement to p.a/p.b, the piece bounds and the box, and skips ids no longer in pieces_. Pieces that were evicted silently drop out, so the comment on ShapeRuns should say so. A test should check that these runs match the alpha > 0 pixels of a composed frame.